The test doubles' accessor methods use lowercase names (calls, events, spawned), while the rest of the code names methods in PascalCase. Tests calling them read inconsistently. The accessors should follow the project's method naming so the helpers match the surrounding code and the style guide.

The header for the test helpers declares FixedPortList::calls(), RecordingEmitter::events() and ThreadRuntime::spawned() in lowercase. Their neighbours in the same classes already use PascalCase: Set, FailWith, AvailablePorts, OnEmit, Emit, WaitForEvents, Spawn. These three are the odd ones out. Renaming them to Calls, Events and Spawned is purely cosmetic. The lock_guard bodies and return values stay the same, and the definitions in the implementation file get the same rename.

Each test that calls these accessors has to be updated too. The dispatcher tests use runtime.spawned() and emitter->events(). While editing them, I'll also give the fixture members a trailing underscore (state_, host_, log_ and so on) to match member naming. The discovery tests use the simulator's accessors, which are probably being renamed alongside. Nothing changes in behaviour, so the existing tests are the check: everything should compile against the new names and pass unchanged. I still need to grep for any remaining lowercase callers.